The install engine writes its log through a single global setup log, opened with OpenSetupLog and closed with CloseSetupLog, and the wizard page writes through free functions such as LogText and LogLine. Nothing that runs an install or an uninstall says which log it writes to. That makes it hard for a test to look at what one run logged, and it lets state leak from one session to the next. Each install or uninstall session should write to a log that its caller owns and hands in. Existing behavior should not change: no log is kept unless the setup asks for one.

Today the install command opens a process-wide log when "s.c.Var.OutLog" is set, runs the install, and then closes that global log. The wizard's insing page calls LogText and LogLine, and RollBackStoppedRun takes only the file system, the record and the watch. InstallSession is built from the platform, the store and the archive, so any logging deeper in the engine has to reach for a global. In the round-trip tests, several sessions share one InstallWorld, and every one of them writes into whatever that global happens to be.

I want the log to be something the caller owns and that travels with the session. I'll make it a SetupLog object that is held by reference on InstallSession, next to platform and store. An object that was never opened keeps nothing, so callers that want no log can just construct a default one. That is the case for the uninstall command and for the fuzz-style Uninstall harness. I considered adding the log to Platform as another seam. The log isn't a platform service, though. It is tied to one setup run, while the platform is shared across runs and lent out by the page. A reference on the session matches how store is passed already. I'm choosing a reference over a pointer because every caller can supply one, and then no code has to check for null.

The constructor gains a fourth parameter, so every place that builds a session has to change. The install command creates a local SetupLog, calls OpenBesideProgram only when OutLog is set, and calls Close after RunInstall. The uninstall command passes an unopened log. The insing page passes the page's Log(), switches its LogText and LogLine calls to Log().Write and Log().Line, and hands Log() to RollBackStoppedRun, whose signature changes to match. The install header gains the setup_log include and a forward declaration. Any remaining caller of OpenSetupLog or CloseSetupLog probably needs a look to see whether the globals can go.

In the tests, InstallWorld owns an unopened SetupLog and builds its session from it. Every extra session in the round-trip tests gets w.log: the removal session, the second install, and the cleaner. Sharing the world's log means that a test which opens it sees every session's lines in one place. It also means no session ends up writing somewhere unexpected. Leaving the log unopened by default keeps the current tests quiet and keeps their results the same. One edge case is a session that logs before its log is opened, or never opens it at all. Writes in that state should be no-ops, and nothing should fail because of them.

The existing round-trip tests should pass unchanged once they pass w.log, because logging must not affect what is installed, removed or kept. A worthwhile new test opens the world's log, runs an install that fails before its files are in place, and checks two things: the rollback message lands in that log, and a second, unrelated log stays empty.